Some JPEG, JNG, PSD and TIFF files make FreeImage write past the bitmap it allocates, yet our pre-decode checks let them through. These are JPEGs whose frame header gives a component count other than 1, 3 or 4; PSDs of 24 or 64 bits a channel; and TIFFs whose sample layout FreeImage copies into a bitmap built for another kind of pixel. Such files should be refused before decoding, each with a clear message naming what is wrong. Ordinary files must keep loading: real libjpeg output, grey-and-alpha PSDs, and 16-bit TIFFs.

The PSD reader's only guard on depth today is `depth > 32`, and that just returns an empty result. So a 24-bit-per-channel file passes, and a 64-bit one is merely left unmeasured rather than refused. FreeImage sizes its bitmap as though the depth were 1, 8, 16 or 32, then writes each channel's samples at their real width. That overruns the rows for 24 and 64. I'll keep the version check as it is, then refuse any depth outside those four values with "its header gives N bits a channel; only 1, 8, 16 or 32 can be decoded". The channel-count and size checks follow that, still returning empty. Refusing by depth alone is simpler than working out the overrun, and a grey-and-alpha 16-bit PSD must still go through.

The TIFF reader already walks the first directory for width, height, bits, samples, photometric and planar. It ignores SampleFormat (tag 339), so I add that, defaulting to 1, and read it through `first_value` like the others. FreeImage's generic reader copies file rows into a bitmap made for another pixel type, so the rules turn on combinations. A palette picture with sub-8-bit or signed/float samples and more than one sample is refused. So is anything below 8 bits where bits times samples reaches 32, an 8-bit two-sample RGB outside separate planes, floats in separate planes, and 16-bit floats that aren't RGB. I put this in a helper that returns a message or an empty string and run it before the existing bits/samples/limits test. That way a refusal carries a reason and doesn't fall through to "unmeasured". Single-sample files return empty straight away.

For JPEG, the component count in the frame header has to be checked against 1, 3 and 4 before the decode. That check probably lives in the JPEG header parser, and I still need to look there to see where the "its JPEG header is not valid:" prefix gets attached. The message must read "its frame header gives N colour components; only 1, 3 or 4 can be decoded". JNG wraps the same parse under "its JDAT data:", so a five-component JNG should give that text too.

One edge case matters for JPEG. libjpeg reads scans of at most the first four components, so a frame of 5 or 10 components still decodes without the check. The test therefore has to build scans over `FirstComponents(min(components, 4))`, with zeroed tables and 2 bits of data a block, at both 8 and 500 pixels a side. That way the refusal is shown to come from the header and not from a broken scan. A progressive 10-component frame covers the SOF2 path as well.

On the other side, files libjpeg actually writes must load at full width: grey, YCbCr, RGB, CMYK and YCCK. The last two are four components behind Adobe's marker. I'll produce those with the libjpeg fixture writer and check each one loads 40 pixels wide.

In the case table I need two small helpers. One builds a TIFF with a chosen photometric value by patching the value of the 262 entry. The other builds a PSD with a chosen depth and mode by overwriting header bytes 22 to 25. The table should pin each refusal message. Next to those go passing neighbours: palette-and-alpha at 8 bits, grey-and-alpha at 16, RGB at 16, and grey-and-alpha PSD at 16. These show the rules are not broader than the overruns they target.